On first run, when no settings are stored yet, the splash form writes seven default settings (the two drink-list save flags and five colours) one value at a time. Each value is a separate safe rewrite of the settings file, with its own lock, scratch copy and syncs, so a first start is slow. The defaults should be written together, in a single write. If the write is refused, none of them should be stored.

Today Form_Load checks whether the saved setting is empty, creates the key, and then calls SetRegistryValue seven times, ANDing the results into stored. storeValue takes a lock, checks whether the value is already held, and otherwise builds the new contents in a scratch copy, reads them back to verify, and replaces the file. Every call whose value is not already held pays that full cost. A failure partway through also leaves only some of the defaults on disk. I'll generalise storeValue into storeValues, which takes a list of name/text pairs. It resolves each stored key, including names that differ only in case. It skips the write when every value is already held as the same string. Otherwise it applies replacedLine once per pair, and if that fails it falls back to QSettings setValue for each pair.

A new SetRegistryTexts in the header exposes this for REG_SZ values only, because that is all the splash form needs. Form_Load then sets stored from that single call. The test should check several things. The call fails when the key is missing. New values and changed ones land together, a differently cased name updates the existing entry, and unrelated values are kept, with the expected total key count. Values already held write nothing, even on a full disk. A refused write stores none of the values and sets a failure reason.